A sensor's data file that is a named pipe, a device or something huge makes loading hang or read without end. Loading should refuse such a file, with a clear reason, and set it aside like any other unreadable file instead of hanging or running out of memory.

Right now `TemperatureSensor::LoadData` calls `stream.OpenForReading(path)` with no limit. Opening a named pipe for reading blocks until a writer appears. A device such as a link to /dev/zero never reaches an end, and a large enough file is read whole into memory. When the open fails for another reason, the set-aside reason is built by hand as "cannot be read (" plus the error code's description. That text cannot say "a named pipe" or "too large".

The fix belongs in the stream, because the preferences reader has the same problem. `OpenForReading` takes a most-bytes bound, opens without blocking, checks with fstat that the path is a regular file, and refuses anything larger than the bound. For the data file I pass `kMostDataFileBytes`. I still need to check that this value sits well above what a real data file reaches. For the reason text I use `LFileStream::DescribeReadFailure(e)` so that the not-a-file and too-large cases read properly; it should probably keep the "cannot be read" wording for ordinary errors. A missing file (fnfErr) must still just return. Tests should cover a FIFO, an oversized file and an unreadable file: each should be set aside with its own reason, and none should hang.